Several test files each carry their own copy of the same fork-and-pipe code that simulates another program holding a club database open. The copies drift and are hard to read. Worse, a failed handshake goes unnoticed in one copy, so tests can pass without the lock ever being held. I want one shared helper, with each lock test checking that the other holder really has the file open.

Today the lock test in this file forks a child that calls Connection::open on the path. It signals through a ready pipe and waits on a done pipe before calling _exit. The parent checks the read result, runs its assertions, then writes to done and calls waitpid. The backup/compaction test in another file repeats this nearly verbatim. A third header already defines an AndererBenutzer class doing the same thing, but it discards the read result, so a failed pipe looks like success. I will move that class into a shared header under platform, make it record whether the ready byte arrived and expose that as hält(), and delete the copy operations so that two instances never share the pipe fds and the child is never waited on twice.

In this test, the scoped AndererBenutzer replaces the hand-written fork. Its destructor releases the other lock at the closing brace, so the stale-lock check that follows still runs after the holder is gone. Inside the scope the test must pin down three things: lockedByOther is true, our own open does not mask it, and the lock file still exists after our connection closes. Because the sys/wait.h and unistd.h includes exist only for the inline fork code, they can go.